Several of the director's source files each keep their own small helper for answering a request with an error. Each helper adds an entry from the KRAErrors table to the reply and returns kSendReply. The copies already differ: the one used by the connect and close commands takes no cause text, while the one used by the configuration commands does. The director's error replies should be built in one place, so that every command answers errors the same way. Later changes, or a new command, should not have to copy the helper again or let the copies drift further apart.

In the file with the connect and close commands, an anonymous-namespace function replyError passes a code and optional text to KRAOperatorFunctional::addError against KRAErrors and returns KRADirector::kSendReply. Connect uses it for 421 (unknown id), 400 (neither host nor id given) and 422 (name taken, or no remote client could be made). Close uses it for 400 (no id) and 421 (not a remote accesser). The configuration file has a near twin named addError that also forwards a cause. This is the same logic written twice under two names, and its signature has already diverged.

I'll move one shared helper, kra_director::addError, into an internal director header. It takes code, text and an optional cause, and returns kSendReply. Both files then include that header instead of KRAErrors.h. I'd rather not make it a KRADirector member. It needs no director state, and a free function in an internal header keeps the class declaration from growing. The configuration code also calls it in places where it ignores the return value and returns -1 itself. That still works with a free function that happens to return kSendReply. I also need to check that nothing else in these files still needs KRAErrors.h directly once its include goes. Other director files may carry their own copy too, so I should look for one.

Behaviour must not change. Every call site keeps its code and text, the id or name string still goes in as the text for 421, and 422 still goes without text. The configuration path still passes the config path as text and strerror of the saved errno as cause for 407. A test should check that connect with an unknown id answers 421 naming that id, that connect with neither host nor id gives 400 with its message, and that close on a non-remote accesser gives 421. It should also check that a redacted configuration is still rejected with 400.